When a user creates a new defect and leaves it without typing anything, it should be discarded. With the real form this often fails: filling the form's lists can put a value into a field the new record left unset, such as a component showing as the first entry. The defect then looks edited and is kept as an empty record. A new defect should be kept only when the user actually changed something.

Right now IsUntouchedNew works by comparison. MarkNew copies readRecord_ into inserted_. When the defect is left, the form is transferred into a copy of record_, and SameUserFields checks it against inserted_, ignoring lastread, state and defectIdParameter. The check only holds if the form hands back exactly what it was given. The real form fills its combo boxes with the choices they offer, so a component the record leaves unset comes back as the first entry. The comparison then fails and the empty defect survives. Adding more fields to the ignore list would only move the problem to the next widget.

I will track intent instead of diffing values. A userChanged_ flag is cleared in Load and set by a NoteUserChange hook, which CDefectDoc::OnFormChanged calls, so the form's own filling does not count. That relies on OnFormChanged firing only for user edits; I still need to check that this holds in the view. ApplyStatusChange also sets the flag, since a status change is a deliberate edit. With that, IsUntouchedNew becomes inline, and inserted_ and SameUserFields go away. The existing leave-new cases that edit the fake form now need to call OnFormChanged. A view test should pin down that a new defect left untouched is deleted and one with typed text is saved.